The tests for MethodCall and StreamHandlerFunctions have grown long and repetitive. There is a helper used by just two tests, separate tests for the missing OnListen and missing OnCancel cases, and two long tests about the sink's lifetime that also check error details and argument text along the way. The test suite is being tightened to a smaller, table-like style. I want this file to pin down the same core behaviour in fewer, clearer tests. That means empty versus null arguments, the errors returned when a handler function is missing, and who ends up owning the event sink.

Today the file has five tests. The MethodCall test builds a call named "a" with no arguments, checks its name and its null Arguments(), then checks that a call carrying a default EncodableValue has non-null arguments that are IsNull(). For StreamHandlerFunctions, a helper ExpectMissingHandlerError checks code "error", the given message and null details. It is used once for OnListen and once for OnCancel, in two separate tests. Two more tests follow: one where the listen function keeps the sink and records the argument pointer, and one where the listen function drops the sink and returns a "busy" error with an int32 detail. That second test also has a cancel function that echoes its string argument as the message.

Most of the length comes from checking things twice or checking things that aren't the point. The name check in the MethodCall test adds nothing to "arguments are empty only when none were given". So I fold the no-arguments case into one line on a temporary MethodCall. The two missing-function tests share a handler built from two nullptrs. I can call OnListen and OnCancel on one handler, put both results in an array, and loop over them against an array of the two expected messages. That makes the helper unnecessary. The important part stays: after OnListen with a missing function, the caller's sink pointer must still be non-null, because the sink was not taken. I attach a message to that expectation so a failure says so plainly.

For the sink lifetime, I can merge the two tests into one. The single listen function moves the sink into `kept` only when its arguments pointer is non-null, and otherwise returns a null error without touching it. I call OnListen twice, once with a pointer to a default EncodableValue and once with nullptr, each with its own WatchedSink and flag. Afterward the dropped sink must be destroyed and the kept one must not be. This also shows that the arguments pointer reaches the function. If it were not forwarded, the first sink would be dropped too. So I no longer need the separate `seen_arguments` capture.

What I give up is the check that a user function's own StreamHandlerError (code, message, details) comes back unchanged, and the check that OnCancel forwards its arguments to a user cancel function. Both are plain forwarding, but before I drop them I still need to look at whether channel-level tests cover a returned error. Since nothing here compares EncodableValues any more, the encodable_value_printer include can go. I should check that no other test in this target depends on that include coming in through here. I also fix the WatchedSink comment to say what it really reports: when it is destroyed.

Edge cases to keep straight: the errors array must be filled before the sink check. The check relies on OnListen having already run, and array initialisation order gives that. The loop uses ASSERT_NE on each error before dereferencing it. The `kept` sink lives in the test's scope, so its flag must be read while it is still alive. Reading it before the test ends is exactly what tells us the sink was not destroyed early.

The tests should pin down four things. A call built without arguments has null Arguments(), and one built with an empty value has a non-null null value. Missing functions answer with code "error", the exact messages "No OnListen handler set" and "No OnCancel handler set", and null details. A sink that is not taken stays with the caller. A sink the listen function does not keep is destroyed when the call returns, while one it keeps survives.